When I pick an image that isn't in the list on My Games and press "add to custom list", the editor fills in the game ID and name, but whatever I typed for a previous record can still be there. That includes the notes, shrunk size, boot notes and the Good flag. It's easy to save a new game with another game's details or boot status. A new record should start clean. The nickname should stay, since it's the same for every record I add.

Today the My Games add button for an unlisted image switches to the editor tab, shows "1 found", and sets strGID and strGName from the file (GHBE01 and Homebrew.Demo in the test). It probably leaves the other editor fields alone. So the previous record's notes, size, boot notes and Good value remain. The Good value matters most, because it decides whether the game is recorded as booting. In the same work, strGGood stops being a free-text edit for "1" or "2" and becomes a two-choice box, "Boots" and "Does not boot", that starts with no choice. Saving with no choice made brings up a warning asking whether the game boots. Clearing the flag back to no choice is therefore the right reset, because it forces the user to decide rather than inherit a stale answer. The nickname is different. It is now seeded from the saved kEditorNick setting and offered for every new record, so it must survive the reset.

The My Games test needs this pinned down. Before clicking add, I fill strGNotes, strGSSize and strGBootNotes, set the flag to "1" with SetFlag, and type a nickname. Afterwards the three text fields must be empty, Flag() must return "", and strGNick must still read "reedling". The existing checks on tab, message, ID and name stay. Because strGGood is no longer a QLineEdit, the test uses SetFlag and Flag rather than setText and text, and it needs the box's header included.